The store headers declare list aliases such as CustomDBRoleList, DatabaseUserList, UserCertificateList and AccessListEntries inside the tesseracirra forward-declaration block. The store operations use these names as part of the client's vocabulary, so the names should belong to the store namespace. Today they read as if they came from tesseracirra.

Right now the header forward-declares the tesseracirra structs. In that same namespace it also defines four aliases: CustomDBRoleList, DatabaseUserList and UserCertificateList as wire::List of their element types, and AccessListEntries as a std::vector of ProjectIPAccessList. The store operations generated from security.inc take or return these lists, but the aliases are not tesseracirra types. They are names the client chooses for its own operations. Leaving them next to the forward declarations makes them look like part of that namespace.

I'll keep only the forward declarations in the tesseracirra block. The aliases move into tessocli::store under a short comment, with their element types spelled out as tesseracirra::X. The alerts header already declares AlertConfigurationList this way. The same move happens in the search index, data lake, peering, alerts and private endpoint headers. Code that still writes tesseracirra::CustomDBRoleList and similar names, such as the .inc table signatures or other callers, probably needs to switch to the store names, so I need to check it. A build of every place that includes these headers is the real test.